The camera-element readers only accept a DOM element. Because of that, any file that contains cameras (project files, index files) has to be loaded in full as a DOM tree before a camera can be read. We want the readers to work on the element a streaming XML reader is currently positioned at. That way the project loader can read rasters and their cameras in one streaming pass instead of building a DOM first. Parsing results must stay exactly as they are today.

Right now readCameraProject, readCameraIndex and malformedAttribute each take a QDomElement. Internally, applyAttributes calls element.attribute(...) for TranslationVector, RotationMatrix, FocalMm, ViewportPx, CenterPx, PixelSizeMm and LensDistortion. The project loader walks the PFRaster children with firstChildElement and nextSiblingElement. I want that loader to run on QXmlStreamReader. A streaming reader only holds the current element, so the readers should take what it exposes there, which is a QXmlStreamAttributes. Constructing a temporary DOM element for each camera would work, but it throws away the reason for streaming.

The header change is mostly mechanical. I replace the QDomElement forward declaration with QXmlStreamAttributes, change the three signatures, and add a note that the argument is the attribute set of the element the reader stands at. In the implementation, a small helper calls value(QLatin1String(name)).toString(). A missing attribute then still yields empty text, as element.attribute() did, so the project flavour keeps reading absent values as 0. The index flavour's presence checks probably need hasAttribute on the attribute set instead of on the element; I still need to check that. Callers then copy reader.attributes() before they skip the element. The tests need to build attribute sets with a reader. They should check that all seven written attributes survive the round trip, and that removing some of them reports the first missing one in file-reader order.